The catalogue of the MicroDOS-family formats (MicroDOS, MKDOS, AO-DOS, NORD) is read in more than one place. The usage checks walk it from the disk image with their own loop, and the MKDOS editor walks it again from the image bytes with another. Each place decides on its own where the body stops, which entry is the tail and how word 030 is counted, so the checks, the editors and the listing's count can disagree about the same disk. I want one reading of the catalogue that all of them share, so that every part of the tool sees the same body, tail and count.

`MeasureMicrodosUsage` reads block 0 with `ReadMicrodosPreamble`. It then calls `ReadMicrodosEntry` slot by slot up to `rules.slots`, classifies each entry with `rules.roleOf`, and stops at an end marker or at the entry after the counted ones when the format has a tail. With no tail (MicroDOS) it stops as soon as the count is reached. Free areas are counted only when `countsFreeAreas` is set. The MKDOS `ReadCatalogue` repeats this logic over a `ByteSpan` using `EntryAt` and `MkdosEntryRole`, with its own tail rule and only non-free entries counted. Two copies of one rule can drift apart, and that is the real problem.

I'll move the bounding rules (role function, slot count, whether free areas count, whether a tail exists) into a shape structure that the usage rules carry. The core reader works on bytes that begin at the first slot, because the editor already holds the whole image as a span. A thin disk overload reads the preamble, fills a buffer sized to at most `shape.slots` slots, and hands it to the core reader. I choose this over a reader built on `ReadNext` per entry, since that would not serve the editor. Reading into a buffer keeps the size bounded, and a negative slot count is clamped to zero.

Several edge cases need care. A trailing partial slot ends the reading with no tail, which matches the old behaviour when `ReadMicrodosEntry` came up short. In the disk path, a short image simply gives fewer slots. `ended` is set only when the tail is an end marker. After the move, `MeasureMicrodosUsage` iterates the body and takes `slotsUsed` from its size. The MKDOS editor takes its body, tail and `seen` from the shared reader and records `clearTo`. Its free-directory refusal drops out of this loop, so I still need to decide whether that check belongs somewhere else.

Tests should pin down four things. Both entry points must return the same body, tail and `seen` for one image. A truncated image must give no tail. MicroDOS must stop at the count without a tail. MKDOS free areas must not be counted.